When a clip's GPS samples are read, the clip's own clock is not kept with the play-list entry. Later code that needs to line up telemetry with the clip's time, such as marking GPS glitches on the timeline, has nothing to go on. The entry should carry that clock.

Today PlayListEntry holds the path, the stored gpsData, and a `telemetry` vector of typed samples. That vector is made when the entry is read and is never stored. Nothing on the entry records the clip's clock as the clip reports it, which is what CameraClock::ofClip works out. Elsewhere, the timeline and PlayerView are gaining a list of glitch sample indices (TimelinePart::glitches, setData's new argument, clipGlitches_), so knowing each clip's clock where the samples are read looks like part of that work. I'll add a `clock` field next to `telemetry`, following the same pattern: a shared_ptr to a const ClipClock, null by default, filled only where samples are read, and never written to the store.

I use a forward declaration of ClipClock rather than an include, so this header stays light. Entries built anywhere else will simply have a null clock, so every reader must check for null before using it. I still need to look at where entries are copied or rebuilt so the clock isn't lost there. A test should check two things. First, that an entry read from a clip has a clock matching what CameraClock::ofClip returns. Second, that storing and reloading an entry does not carry a clock, since it is never stored.